When the grader cannot write its JUnit or JSON report, the user gets no explanation. The report writers only return false, so the caller can say that writing failed but not why. A missing folder, a read-only file or a full disk all look the same. Report writing should fail the same way the rest of the tool does when it writes files: with a message in the user's language that names the file and the cause the system gave. A failed write should still leave any earlier report intact.

Right now TGradeReport::WriteJunit streams XML straight into a QSaveFile. WriteJson fills a QSaveFile with the indented document. Both return a bool from open and commit, and the JUnit writer also checks xml.hasError(). That bool is all the caller gets, so the system's reason is lost. The project's text module now provides WriteFileBytes, which writes atomically and raises an EDorumError whose message states the cause. I plan to route both reports through it.

For JSON this is a direct swap: build the document and hand its bytes to WriteFileBytes. For JUnit I point the QXmlStreamWriter at a QByteArray instead of the file, finish the document in memory, and then write the buffer in one call. Streaming stops, but reports are small, and this matches how the diagram SaveAs functions now buffer before writing. Once the writer targets memory, hasError() no longer has a write failure to catch, so I drop that check. Both functions become void. The QSaveFile include goes and common/Text.h comes in.

Any caller that tests the returned bool has to change to a plain call, letting the EDorumError reach the CLI's normal error reporting. That call site still needs a look, along with any test expecting false. A test should ask for a report in a folder that does not exist and check that a cannot-write message is thrown. It should also rewrite an existing report after a failure and confirm the old content is still there.